Reading a record file now keeps two full copies of its data in memory at once: the raw bytes of the whole file and the array of records built from them. For large record files this doubles peak memory for no gain. Records should be read straight into their final array. Callers that know how many records the project expects should also be able to say so. A file with a different count is then refused with an error naming the file, before any memory is set aside for it. The size and per-record checks must stay as they are.

Today readRecordFile hands the result of readWholeFile to recordsFromBytes. That produces a std::string holding the entire file, then a std::vector<T> of the same size filled by memcpy from it. Until the function returns, both live at once, so a file of N bytes costs about 2N. The cause is the pass through an intermediate string. The fix is to learn the file's size first and read directly into the vector's storage. FileReader, which is being added alongside, gives exactly that: it opens the file, reports size(), and readAll fills a caller's buffer, throwing FileError if the file holds fewer bytes than asked.

recordsFromBytes still has a use for bytes already in memory, so I keep it. I pull its two checks out into helpers so both paths give identical messages. checkRecordFileSize throws when the byte count is not a multiple of sizeof(T). validateRecords runs validateRecord on each element and names the first failing record by index. I could instead have added a span-based reader to readWholeFile's API or an mmap path, but FileReader is simpler and keeps one owned vector as the result. The vector(count) value-initialises the records before they are overwritten, which costs a pass over the memory, but it is not a second copy.

The optional expectedCount, defaulting to nullopt, keeps existing call sites unchanged. When it is set, I compare it against size()/sizeof(T) after the size-multiple check and before allocating. A truncated or oversized file for a project with a known record count then fails cheaply, with a message giving both numbers. A zero-size file yields an empty vector, and readAll is skipped when count is 0. Because the reinterpret_cast to char* writes raw bytes into T objects, the static_assert on trivially copyable stays in this path as well. Callers that know the expected count should probably pass it; they need a look.

A test should write two records and read them back with the expected count set to 2, which must succeed. Reading the same file with 3 must throw FileError. The existing tests on bad sizes and invalid records should keep passing through the new path.